The test suites build scratch folders in their own ways. Some use QTemporaryDir with path conversions and std::ofstream. Others write nested files and symlinks through hand-rolled lambdas over std::filesystem. Every test repeats the boilerplate, and that pulls Qt into tests that have nothing to do with Qt. I want one shared way to get a disposable folder, put files in it and read back their paths. The library-trust test should use it too. Its checks must stay exactly as strict: folder and file permission reasons, and the symlink into a group-writable folder.

The library-trust test currently makes a QTemporaryDir and converts its path to std::string through toStdString(), or toLocal8Bit() for the chmod call. It then writes plugin.so and real.so with std::ofstream. So this test needs <QTemporaryDir> and <fstream> only for setup. The keyboard sysfs test and the language test have the same setup boilerplate in their own versions, so a single helper in the tests' support folder (included as ../../support/ScratchFolder.h) is the natural place for it.

In this file I replace each QTemporaryDir with a const ScratchFolder. Root() gives the path that the expected reason strings embed. Write(name, text) creates the file and returns its full path, which removes the separate `path + "/plugin.so"` step. The second folder, open, still gets chmod 0777 through Root().c_str(), and real.so still gets 0644 before the symlink is made. The link itself stays a plain symlink() call because it points across two folders. The folder must keep deleting itself when it goes out of scope, as QTemporaryDir did. The folder is const, so Root() and Write() have to be const members. The other users probably also need Add() for nested entries and symlinks, and Path() for a file that does not exist yet.

What the test pins down stays the same. Root loads only files that nobody but the owner could have written. The reasons name the folder and give the chmod go-w remedy. A link into the open folder is refused, and its reason names open.Root(). One thing to check is that Root() returns the path exactly as the code under test will print it. If it were unresolved or had a trailing slash, the find() on the reason would fail.